The monitor engine keeps two separate value bundles for the same display metrics: one for the serial rotation and one for the HID report. Both are filled from the same sensors, so they can drift apart. Each metric's value should live in one place, used by both paths.

Today RunCycle fills a SlotValues through each rotation metric's slotValue member pointer when a serial link is present. Otherwise it fills a HidReportValues through hidValue, sending 0 for an absent sensor. SendNextSlot, CatchUpFrame, BuildSlotFrame and HidSender::SendHidReport each take one of these two structs. Every metric therefore needs two member pointers, and the two structs have to be kept in step with the metric table by hand.

I'll switch to a single MetricValues indexed in kDisplayMetrics order. Both branches then loop over kDisplayMetricCount, and BuildSlotFrame reads values[MetricIndex(*metric)]. In this header that means retyping the parameters of SendNextSlot, SendHidReport and CatchUpFrame. HidSender and the frame builders change with it, and the HID report builder still needs a look to confirm it maps indices the way the old fields did. A test should check that each rotation slot frame and the HID report carry the right metric's value, with absent sensors going out as 0 in the HID report.